Loading a whole report template goes through a tree of XML items. Every element becomes an item holding its own name and attribute text, and only then is the tree walked to build the components. For large templates this intermediate tree costs a lot of memory and time. The document is needed only once, to build objects straight away. The serializer should be able to build the component tree directly from a document read in one pass, with the same results as the item-tree path.

Today the serializer has one path. ReadRootComponent takes a TfrxXMLItem, and ReadElement sets the component loading, registers it in FLoaded, applies the attribute text and, if the component has a name, registers it in FNamed. It then calls ReadChildren, which resolves each child's class, reuses a component found by name or creates one with the factory, and recurses. The reader meanwhile is being taught to fill a flat TfrxXMLElementList as well as an item tree. So I add an overload of ReadRootComponent that takes the element list, and a ReadElement that walks it by index. The old-format flag comes along with the list. I don't want two copies of the per-element logic. I split it into StartElement, which does the loading, FLoaded, attribute and FNamed steps, and ComponentFor, which holds the class lookup and the reuse-or-create decision. A ReadRoot template carries the shared root handling.

ElementName now has to work on a raw byte view rather than an item. It becomes a static member. Its fallback no longer uses item.Prop and instead parses attributes for a case-insensitive "Name". The edge cases stay as they are. An "inherited" element with no match by name is skipped. An unknown class adds a "Cannot find class" error and is skipped, and ComponentFor returns nullptr in both cases. Tests should load the same documents through both paths and compare the component trees, names and errors, including inherited, unknown-class and old-format files.